While a glissando is active, the harp voice re-tunes its waveguide string on every single sample, and it renders one sample at a time. That per-sample work is costly whenever glides or runs are sounding. Rendering should go in stretches instead, re-tuning the string only when the pitch path needs it. Two renders made from the same seed should still match, so tests can compare them.

Today renderNextBlock asks the controller for processSample() on every sample while it is active, then sets frequency and damping and processes one sample of string and resonance. In a scale-locked run that is wasted, because the note holds for stepDurations[stepIndex] samples. In a free glide, exact per-sample frequency is not needed. So I give the controller advance(maxSamples). It returns how many samples the voice may render before the next re-tune, and getFrequency() reports the frequency to use for them. For a glide, advanceGlide still steps progress once per sample, so the glide ends on exactly the same sample as before, but it computes exp2 only once, at the last sample. processGlide becomes advanceGlide(1), so the old per-sample path stays as it was. For a run, advanceRun calls processRun once and then counts on while sampleCounter + 1 is below the step's duration. It never crosses into the next note.

In the voice, rendering moves to stretches of up to 256 samples. advanceGlissando re-tunes a glide every 16 samples. It needs a glideStarting flag because the string is plucked at the note's own pitch, and the first glide sample has to jump to where the glide starts. Tests need deterministic randomness, so I add setRandomSeed on both the controller and the voice. A test should render twice from one seed and check that the two match. It should also check that a glide ends on the same sample as it did before.